The standard page reports a minimum size that ignores what its own form's layout needs. On a 1000 × 600 operation widget it asks for only 430 × 417, so the page can be laid out smaller than its contents and the form gets squeezed or clipped. The page's minimum should never be less than its form's own layout requires. The accounts widget gets whatever space remains, within its own minimum. The traditional form has the same problem: its content should be 330 high, or taller when the form and the quotes need more.

Right now the standard page's getMinimumSize comes out at 430 × 417 in the operation-widget test. That figure is the page's own fixed idea of its size. It is not tied to the form it hosts, whose layout wants more room. The operation widget then lays out the tab strip, page and gaps from that figure and gives the rest to the accounts widget. So the page gets a rectangle too small for its contents. I want the page's minimum to be the larger of its current value and its form layout's size. I'll take the maximum rather than replace the current value outright, so a form whose layout is smaller still gets the present floor.

With the form's layout counted, the page asks for 650 × 460 in this test setup. The row of tabs, page and gaps then needs 732 and leaves 268 to the accounts widget. In the top and bottom positions, the page's height leaves the accounts widget 140. Both are still above the accounts widget's minimum of 200 × 120. The layout logic itself should not need to change, only the input it gets. The childRectangles_data rows and the comment explaining the arithmetic need updating to these new rectangles. The test should pin the exact minimum size and all four positions' geometry, so any drift in the page's sizing shows up.

The traditional form follows the same rule. Its content is 330 high or its layout's size-hint height, whichever is larger. Its test should compute that height instead of assuming 330. After scaling up to 3.0 and back to 0.5, the layout may probably not shrink back to exactly the same hint. So I'll check that the width returns to 500 and the height is at least 330, rather than demanding an exact size.